The longest-operand test for the word-level half-GCD (about 32,767 limbs, with a planted common factor) loops over two settings of the wide half-GCD cut-off and overrides it with a scoped value. The test should instead exercise the half-GCD route at its default cut-offs, since that is what real callers get. It also checks extgcd only on non-negative inputs, so sign handling on very long operands is never covered. It should run extgcd with one operand negated, check that the cofactor carries the sign, and check that the GCD with zero is the absolute value.

Today the test builds g from random_big_exact with 10922 limbs, forms n = g·x and m = g·y with y = 7x + 1, and asserts that m's size lies between 32760 and 32767. It then loops over wide_hgcd_words set to 600 and to never through a ScopedValue. Each pass runs binary_gcd, extgcd, a coprime pair and a zero operand. So it compares a forced low cut-off with half-GCD switched off entirely, and never runs what callers actually get. The loop also doubles the cost of an already expensive test. Every input is non-negative, so the sign paths of extgcd on long operands go untested.

I'll drop the loop and the override so the test runs once at the default cut-offs. The comment should then say that 32,767 limbs puts these operands on the half-GCD route at those defaults. I expect that to hold, but I still need to check the default value of wide_hgcd_words to make sure the claim is true. If the defaults are ever raised past this size, the test would quietly stop covering half-GCD, so the comment should at least flag that dependence.

For signs, I'll first run binary_gcd on the positive pair and expect g. Then I'll negate n in place by walking its limb list from n->head through next and flipping each value. I'm assuming a number's sign lives on every limb, which I should confirm against how Num represents negatives. After that, extgcd(n, m) must still report gcd1 false and a GCD equal to g. The cofactor qn must equal -x and qm must still equal y, which pins down that the cofactor for the negated operand carries the sign.

The coprime check on xn and yn stays the same and still expects 1. The zero case now runs on the negated n, so the expected result becomes -n.value(), the absolute value. That checks that binary_gcd with a zero operand returns a non-negative value and does not just echo its input. I'll note this inline, because anyone reading the assertion otherwise sees a surprising minus sign.